The URL host parser carries its own hex-digit test, its own hex-value conversion and its own ASCII lowercasing loop. The shared text support header already covers all of these, and other parsers (JSON, URL) repeat the same helpers too. That means several copies of the same rules can drift apart, and a fix to one copy won't reach the others. I want the host parser to use the project's shared text helpers for hex digit recognition, hex value and ASCII lowercasing. IPv4, IPv6, percent-decoding and ASCII domain handling should behave exactly as they do now.

The host parser defines two private hex helpers and one inline loop. `is_ascii_hex` accepts 0-9, a-f and A-F. `hex_value` maps such a character to 0..15, and any character that is not a-f or a digit falls into the uppercase branch. `domain_to_ascii` lowercases plain ASCII names with an inline loop over A-Z. The shared text header already has `hex_digit_value`, which returns 0..15 for either case and -1 otherwise, and `ascii_lower` for a string_view. Nothing in this file uses them, so it keeps a private copy of the rules that the JSON reader and URL parser also repeat.

I'll include the text header and drop the local `is_ascii_hex`. Its callers move to a shared `is_hex_digit`, which I define inline in the header as `hex_digit_value(c) >= 0`. That gives the same accepted set as before. I keep `hex_value` as a thin local wrapper around `hex_digit_value`, cast to unsigned, because its callers do unsigned arithmetic (`value * radix + hex_value(c)`). Calling `hex_digit_value` directly at every site would scatter casts through the IPv4, IPv6 and percent-decode paths. The lowercasing loop in `domain_to_ascii` becomes one call to the string form of `ascii_lower`.

One edge deserves care. The old `hex_value` returned a garbage value for non-hex input, and the new one would turn -1 into a huge unsigned number. Every caller checks the character first: the IPv4 radix check, the IPv6 loop condition, and the percent-decode guard on both digits. So the wrapper is only ever given valid digits, and I'll say so in a comment. Octal and decimal IPv4 parts are limited to digits before `hex_value` runs, so their values are unchanged.

The same cleanup reaches the shared header, where I add a char overload of `ascii_lower` and the inline `is_hex_digit`. Other parsers can then drop their private copies; the JSON reader's `hex_value` and the URL parser's `lower` probably go the same way. Tests should pin down behaviour, not structure. Mixed-case hex should still parse in IPv4 ("0xAbC") and IPv6 ("::aBcD"). Percent-decoding should still decode "%4a" and "%4A" to the same byte. It should leave "%g1" and a trailing "%4" untouched. Uppercase ASCII domains should come out lowercased with no other bytes changed.